The data-driven "queries" test in TestInstantSearch builds a fresh collection, fills the fixture and waits for the search index for every row, even though all rows read the same data. That makes the suite slow. The rows should share one fixture built once, and other tests should keep their own fresh setup.

Right now init() calls startWithNewCollection, fillFixture and waitUntilBuilt before every test function and every data row. cleanup() then closes the collection and destroys the windows. For the queries table the rows only read, so rebuilding is wasted work. I'll have init check QTest::currentTestFunction() against "queries" and keep a flag marking the fixture as shared. While the flag is set, init returns early and cleanup does nothing. When a different test follows, init clears the flag and runs cleanup for real before making its own fixture. A new cleanupTestCase does the same clearing, so a shared fixture left open at the end still gets torn down. I prefer this to moving the setup into initTestCase, because the other tests still need their isolation.

Reusing and closing collections more often raises a risk on the index side. A build stopped by a close may still fire finished later. startBuild's handler should install only if m_thread is still that same thread, so a stale build never gets put in place. A test should confirm the queries rows pass on one fixture and that the tests after it still start clean.